In a paced run the UI loop sleeps a full millisecond every turn, so each message the game thread sends waits that long for an answer. On a crowded stage every hit asks for a sound through a send, and the game stalls. The UI loop should answer a message as soon as it arrives, paced or not.

Each turn, RunUiLoop first handles sent messages, then posted ones, then the idle poll. Only when Unpaced() is true does it call host.Queue().WaitFor(1), which returns as soon as a message comes. Otherwise it calls SleepMs(1), which always sleeps the whole millisecond. A game thread that sends during that sleep is held until it ends. With one sound send per hit on a crowded stage, those stalls add up. The pacing branch is probably there to keep the frame rate, but frames are paced on the game thread, so the UI loop's sleep is not what keeps time.

I'll drop the branch and always use the queue wait. When nothing arrives the loop still waits up to 1 ms per turn, so it doesn't spin. I'll update the loop's header comment and give the reason next to the wait. A test should probably time a series of sends from the game thread in a paced run and check each one comes back without a full turn's delay. Whether Unpaced() still has other callers needs a look.